The process list refreshes on every tick of its window. Each refresh lists every process id and walks the whole list, even when no process has started or ended since the last one. That is wasted work, paid at every tick on a busy machine. The refresh should notice cheaply when nothing can have changed and skip the pass in that case. It must still catch a start or an end soon afterwards, including inside a pid namespace, where the system-wide figures can hide our changes.

Today RefreshProcessList always calls source.ProcessIds() and compares the result with the rows. It describes new pids, skips the remembered undescribed ones, and removes rows whose processes ended. The only state it keeps between ticks is the UndescribedProcesses set. To skip a pass I need a cheap signal that nothing changed. /proc/loadavg gives one: the total task count and the last pid handed out. A new process bumps the last pid, and an ending one drops the count. ProcProcessSource gets a Census() that parses the text after the slash with plain open/read calls, since it runs every tick, and returns nullopt if the file is missing or garbled. A nullopt census never allows a skip.

The undescribed set becomes a field of a wider memory struct, together with the last census and a count of skipped passes. I prefer that to adding more out-parameters. In a pid namespace the census also counts outer tasks, so an outer start plus one of our processes ending can leave it unchanged. For that reason skipping is capped: once passesSkipped reaches the limit, a pass runs and the counter resets. Every caller has to switch to the new struct: the window's member, the fake-source fixture, and the /proc tests.

The tests should pin down three things. With the census held steady, the fake source gets no passes for exactly the capped number of refreshes, and the next refresh runs a pass and finds a newly added process. A census that differs forces a pass at once. Against the real /proc, Census() changes when a child starts and again when it ends.